Code across the project reads the shared tool-state arrays (DSP8, NPT1, EDA2, CLP1) through bare numeric indices like DSP8[0] or NPT1[19]. It is hard to tell which field each one means, and a slot that moves breaks silently. Every such access should say which field it means, with unchanged behaviour.

In PCIRC, when a new process starts on a multi-axis machine and the block isn't BT_ARC5, the code builds the shown tool position from DSP8[0], DSP8[1] and DSP8[2] via wrd2r. It then appends a BT_LINE5 along ZAXIS. The raw 0..2 offsets are the same position block that the parameter writer streams as DSP8 + DSP8_POS, so these reads should use the same named offset. Then the link between them is visible, and a layout change reaches both places.

I use DSP8_POS, DSP8_POS + 1 and DSP8_POS + 2 rather than a pointer into the array. That keeps the wrd2r conversion per element exactly as it is. The trailing comment grows too long for the line, so it moves above the declaration. DSP8_POS must equal 0 or behaviour changes, and I need to check that where the constant is defined. A test should show the appended BT_LINE5 point still matches the displayed position.